The alpha row blend used for effects tops out at AVX2 even on processors that have AVX-512, and on large bitmaps it is bound by memory reads. It should use the widest vectors the machine offers, and it should avoid stores that straddle cache lines, since a split store costs more than the blend itself. There also needs to be a way to cap the vector width, so that tests can exercise every path (512, 256 and 128 bits) on one machine. Results must stay identical to the MMX formula for every alpha value, row length and starting alignment.

Today MMXBlendRow takes the AVX2 route when the row has at least 8 pixels and HasAVX2() reports support. It hands the leftover pixels to the SSE2 loop and then to scalar code. HasAVX2 caches __builtin_cpu_supports("avx2") and nothing can turn it off. A test running on an AVX2 machine therefore never reaches the narrower code for rows that are long enough. Nothing uses 512-bit registers either. When rows start partway into a cache line, the unaligned stores split lines over and over.

My plan is to add an AVX-512 (F+BW) blend that works on sixteen pixels per register. It uses the same lanes as the AVX2 routine. The alpha bytes are shuffled into each 16-bit lane, and the 255 case becomes 256 through one masked add where the lane equals 0x00FF. The even and odd channel products are computed the same way as before. The final merge is a single ternary-logic op, 0xF8, which means first | (second & third): the even results shifted right by 8, ORed with the odd results masked to the high bytes. The head and the tail are written with masked loads and stores. The head runs up to the next 64-byte boundary of dst, then the loop does 32 pixels per step, then masked blocks of up to 16 cover the tail. Masking means I never read or write past the row, so no scalar fallback is needed inside this routine. I only take the path when count >= 16. That matches the existing habit of gating AVX2 at 8, though the masked code would handle shorter rows correctly too. The loop also prefetches src and dst 64 and 80 pixels ahead, which is four lines. The reads of both images limit this loop, and the hardware prefetcher starts too late at this pace.

I align to dst rather than src because stores are what hurt when they split. Aligning both is impossible in general. For the head count I take (64 − (dst & 63)) / 4 & 15, clamped to count. If dst is already aligned this gives 0 and the head block is skipped. If dst is not even 4-byte aligned, the division still produces some head count, which is acceptable because the loop only loses its alignment benefit. BlendPart builds its mask as (1u << n) − 1, and n never exceeds 16.

For the test hook I add a global, EffectsWidestVectors, defaulting to 512 and declared in the header. HasAVX2 requires it to be >= 256 and HasAVX512 requires >= 512. The CPU queries stay cached in statics, and only the cap is read on each call. A cap of 128 therefore forces the SSE2/scalar route. This is simpler than exposing each row function separately, and production callers see no change.

Alignment only pays off if the bitmaps themselves start on line boundaries. The Qt-backed CreateDIBSection currently lets QImage allocate its own memory. I will change it to allocate page-aligned memory with std::aligned_alloc, rounding the size up to a whole page as aligned_alloc requires, and wrap that memory in a QImage with a free cleanup. This matches the page-aligned bits that real DIB sections have. If QImage construction fails, I have to free the memory myself. A GDI test should assert that the bits pointer is a multiple of 4096.

The blend test should loop over 512, 256 and 128 bits, restoring the cap afterwards even when an assertion fails. For each width it runs the odd counts at start offsets 0, 1, 5 and 15 pixels past a known line boundary in dst. It checks every pixel against the formula, including alpha 0 and alpha 255 in runs, and checks that the guard pixels on both sides are left unchanged. That last check is the one that catches a wrong mask or head count.